The in-game menu, the pause and the end of the VIB game are still listed as "awaited" dialogs that nothing opens. The settings, help, selection scene, player profiles, first-start comic and pibble visitor also have no shared names for their dialogs, components, texts, sounds and settings. We want every one of these screens to have its names declared in the game's id list. The content check should then verify them against the authored dialogs and resources, so a typo or a missing declaration fails early instead of at runtime, and no declaration is left waiting.

The id header already names most of the front end. The `named` table currently ends with the progress photo tooltip. Below it, `awaited` holds three dialogs: `dialogPause`, `dialogMenu` and `dialogGameEnd`. Its comment says their declarations come with the classes that open them, and that the content check checks each one once it is declared. The classes that open them are now arriving, along with the settings, help, selection scene, profiles, comic strip and pibble visitor. Each of these looks up components, texts, sounds and config values by string, so those strings belong here as named constants rather than scattered literals.

I add a block of constants grouped by screen. Each group gets a short comment saying what its ids are for, and where relevant the group a picture lives in: the pause picture in "scenepause", the glint's frames in "sceneplay", the plops in "sounds", the strip pages in "strip". Counts the code loops over become `constexpr int`: `plopSounds` is 8, `gameEndParticleKinds` is 6, `profileRows` is 5 and `stripPages` is 4. Numbered ids are built from a prefix plus a number, so I declare prefixes instead of each numbered id. Those numbered ids, and the help's two text lists, are left to the content check to count rather than entered one by one.

For the menu, pause, settings, help and game end, I enter each dialog and its components in `named`, with the kind the content check should expect. The sliders and switches are sprites, not buttons. The help's markup label and its scroll panel are sprites too, while its header and index are plain labels. `buttonOk`, `buttonNext` and `buttonPrev` appear under more than one dialog. That is fine because each entry pairs the id with a different parent. The pause and unpause sounds sit in the game sounds group, and the dialog appear and disappear sounds in the general sounds group. The selection, profile, strip and visitor ids are declared as constants. Whether their table entries belong in this list or come with their own screens still needs a look.

Once the three dialogs move into `named`, `awaited` is empty. A zero-length built-in array is ill-formed, so I make it `std::array<kernel::NamedId, 0>` and include `<array>`. Range-for loops over it keep working. Any place that relies on array decay or on `std::size` of a C array should be checked. I rewrite the comment to say that nothing waits now, while keeping the mechanism for later arrivals.

There are a few edge cases. `stripPagePrefix` and `spriteStrip` are both "STRIP", one being the sprite in the dialog and the other the image prefix, and I keep them as separate constants so each use reads clearly. `gameEndBackground` is the generic "BACKGROUND" name, scoped by its dialog. The new text for a profile name that is only "." or ".." covers a name that would otherwise stand for a folder. Test support that builds dialogs needs the pause's group and "sceneplay" loaded before it opens the pause or the game end, or the content check will complain that their pictures are missing. The loading scene now opens the comic on first start, and it has to fall back to the selection scene when no comic dialog can be made.

The tests should pin down several things. The content check should accept the authored declarations with every new `named` entry, including the sprite kinds for sliders, switches, markup label and scroll panel. `awaited` should be empty. On first start, the comic should open exclusively, take clicks, and lead to the selection scene after its pages. If its declaration is missing, the first start should go straight to selection rather than leaving the player on the loading scene.